The transition-technique test and the technique test each repeat the same check: render on the reference path, then render on the fast path with every available lane ISA and compare the bytes. Put that check in one shared place so both tests stay in step.

Right now, TheFastPathMatchesTheReferencePathOnEveryTechnique in the transition test does several steps inline. It sets RenderPath::Reference and keeps the frame. Then it switches to RenderPath::Fast and loops over AvailableLaneIsas. For each ISA it asserts SetLaneIsa and expects render() to equal the reference. The failure message holds the technique name, the size, and LaneIsaName. The technique test has the same block, and the only difference is how its render lambda is built. If the lane-ISA handling changes, both copies need the same edit, and they could drift apart.

I'll move the block into the shared test support file. It will be a free function that takes a std::function<Frame()> and a description string, so each caller keeps its own lambda. The header then needs <functional>, and the source needs LaneIsa.h. A shared fixture method doesn't fit, because the two tests use different fixtures. The description has to be built up front with std::to_string, so the messages still read "name at WxH on isa". One thing to note: ASSERT_TRUE inside the helper only returns from the helper, not from the test. The tests themselves don't change in meaning, so they keep pinning down byte equality on every ISA.